When a firmware-file subcommand gets a mistyped option, such as `keyfile panel.vfd --output keys.h` or `irfile --out ir.txt`, the error should name the unknown option. Today it probably complains about whatever the typo left missing, which hides the real mistake.

In the wrong-usage table, `keyfile panel.vfd` with no output gives "missing -o", and `keyfile -o keys.h` gives "missing DESIGN". My guess is that the parser reports missing required pieces before it looks at leftover arguments. So `--output keys.h` ends in "missing -o", or `keys.h` is even taken as an extra positional. The user then chases the wrong problem. The fix is to check for an unrecognised option first, and only then check for missing `-o` or DESIGN. This probably has to happen in the shared argument handling for these subcommands, so `keyfile`, `irfile` and the rest behave the same. I still need to confirm where that ordering lives.

The tests should pin two cases. One is a long typo that takes a value and leaves `-o` missing while a design is present (`keyfile`). The other is a similar typo on `irfile` with no design at all. Both should produce "unknown option '…'" quoting the exact token typed. The existing "missing -o" and "missing DESIGN" cases must still pass when every option is valid.